In repeat mode the command-line runner can sit in a false minimum for a long time. The {11/3} antiprism from seed 9 is an example: it settles at E around 2.29 and never recovers unless another stop rule ends the run. A user at the window would press Re-do at that point. The CLI needs a `--stall N` option that does the same thing when E + P has not fallen by 1% for N iterations. It should have a sensible default, `0` should turn it off, and negative values should be refused. Runs must stay reproducible for a given seed.

Today ValidateAndRun takes only the session and the console host. It validates the options the way the RunTime window's OK does and then runs. Nothing watches for a run that has stopped improving. In repeat mode, which writes exact solutions only, a run stuck in a false minimum just burns iterations until max-iterations, the time limit or max-attempts ends it. The host already takes policies that press buttons the way a user would, so the natural fix is another policy that presses Re-do. I put it in a new header, cli/stall_watch.h, with a StallRule whose window field holds N. The RunArgs default comes from StallRule{}.window, so the default lives in one place. I leave the rest of the rule's defaults alone.

ValidateAndRun now also takes the RunArgs. Both callers, CmdRun and CmdShape, pass it along. The watch is attached only when stall > 0, Once is not ticked and Segments is "None". The other modes ask for one attempt: Once, the weakened near misses and segment runs. Pressing Re-do there would defeat the request, so they get no watch. I check this after the friendly options and --set values are applied, because CmdRun's segment scan sets Once and Segments just before the call. I attach the policy before validation, which looks harmless. It probably never runs if validation refuses the options, but that is worth a quick check.

For the option itself I use CLI::NonNegativeNumber, so -5 is a usage error, and capture_default_str so the help shows the default. The help text says what the rule is: E + P not falling by 1% over N iterations, with 0 meaning never.

The test should use the antiprism case: seed 9 with --stall 2000. It should expect attempts=4, a "Stalled: attempt 3 at E 2.2…" line on stderr and no stall on attempt 4. It should run twice into separate directories and compare the files, which pins down reproducibility. It also needs three negative checks: --stall 0 with capped iterations and one attempt gives status 1 and no "Stalled"; --once with a small stall never fires; and a negative value exits with status 2.